When a target's directory is missing, the chain builder falls back to working through every level from the drive down, at two calls per level. It does this even when only the last level or two are new and the rest already exist from an earlier entry or the last run. Only the missing levels should cost work, because deep trees that share long prefixes are common.

Today `MakeDirectoryChain` finds the first backslash after the drive. It makes one `IsDirectory` check on the deepest level, which is `directory.substr(0, last)`. If that level is a directory, it returns. Otherwise it calls `MakeLevel` for every level, starting at the next backslash after `first`. The single check already rests on the fact that an existing deepest level implies every level above it exists. The same fact holds at any level, so I can walk upward from the bottom with `rfind` and stop at the first level that `IsDirectory` confirms. Then I only call `MakeLevel` for the levels below that cut. I keep the start point in `made`, which defaults to `first`. If nothing is found, the loop makes every level, just as it does now.

The edge cases should fall out without special returns. When there is no backslash, or `first` is the last character, the upward loop never runs, because `cut > first` fails, and the forward `find` returns `npos`. When the whole directory exists, `made` is the final position and nothing is made. A doubled backslash gives a level ending in "\", which names the directory before it, so it is harmless. The cost is that a fully new chain now pays one look per level. I accept that because shared prefixes are the common case. Tests should check four things: a fully existing path makes one look and no `MakeLevel` calls; a partly existing path makes only the missing lower levels; a fully new path makes every level; and the drive-only and single-level inputs change nothing.